When a host restores a saved state, or the first reset loads the start preset, the new sounds are only heard once the idle timer has run. A host that renders straight after restoring plays the old kit. Loaded sounds should play from the very next audio block.

Today, OnIdle is the only thing that calls mBandSynth.updateEffectTypes(). It runs under the instance lock, with mInstallingEffects held by a FlagHold. That call installs the effects the slots ask for and hands changed sounds to the audio side. The trouble is that Reset loads the start preset and restoring a state replaces the sounds, yet neither hands them over. So what plays depends on whether the timer has fired yet, and offline renders or tests that process right after a restore get the previous kit.

I'll pull the guarded block out of OnIdle into a named helper, HandOverToAudio, and call it from OnIdle, at the end of Reset and at the end of ReadChunk. This keeps the FlagHold scope identical everywhere. I won't copy the block into each caller, because that would repeat the flag handling three times. The call at the end of Reset should probably run on every reset, because a new rate also changes the sounds, not just a first-time preset load. A test should build fresh instances that get their kick from the start preset or from ReadState. It should render note 36 with and without an OnIdle call and check that the outputs match within a small tolerance, since the shared random draws still differ between instances.